Controls built at run time instead of from a dialog template don't get a control id, so lookups by id skip them and they report id 0. Code that creates controls dynamically needs a public way to give them a template-style id, so they behave like template controls.

Right now BuildDialog tags each widget the factory returns. It sets the kIdProperty property to c.id and sets the object name to "ctl" followed by the id. FindControl matches on that property, and ControlId reads it back and returns 0 when the widget has none. The tagging is written inline inside BuildDialog. A widget created after the dialog is built has no way to get the same tag. Its caller could set the property and name by hand, but the property key and name format would then be copied in more places and could drift apart.

I'll move the two steps into one function, TagControl(control, id), declare it in the header next to ControlId with a short comment, and have BuildDialog call it. That gives template controls and run-time controls one shared path. TagControl dereferences its argument, so callers must pass a non-null widget. ControlId, by contrast, accepts null. Callers that currently tag widgets by hand probably should switch to TagControl, and that still needs a look. A test should create a widget, tag it, and check that FindControl returns it and ControlId gives back the id. It should also check that template-built controls keep their "ctl<id>" object names.